A new skinned-model lump's instance does not start in the skeleton's rest pose waiting to be posed. Until the first skeleton update it should hold the rest pose as model-space poses, marked as needing an update and with no frame. The first update should then turn them into skinning transforms, so bone matrices read the same before and after that update.

Today bz_CreateLumpSkinInstance returns bz_CreateSkinInstance(model) when the model has a skeleton, and NewInstance(model, 0) when it has none. It returns null with 29 when there is no model. It does nothing more: the instance's poses, flags and frame are left as those constructors set them. A freshly created lump therefore probably does not carry the rest pose in model space awaiting conversion. A bone-matrix query before the first bz_Skeleton_Update could then disagree with one after it.

I keep both constructors and add a step after them. If creation fails, I return null. Otherwise I copy the bind pose into instance->poses with bz_Skeleton_CopyBindPose, set flags to BZ_SKIN_NEEDS_UPDATE and set frame to -1. This is better than changing bz_CreateSkinInstance itself, because other callers of that function keep its present behaviour. The header comment has to describe the new initial state and the null returns: 29 for no model or an invalid skeleton, 14 without memory. A test should use a rotated, translated rest pose on one bone. It should check flags is 2, frame reads 0xFFFF and the pose equals the rest pose. After the update the pose should be the identity, and the bone matrix should be the same before and after.